The body of write_state_file mixes two jobs. One is swapping the kept spare file into place. The other is falling back to a fresh file under an unpredictable name. The swap path sits inline inside a conditional block with an early return. That makes the function long and makes it hard to see when the fallback runs. Maintainers want the spare-swap attempt to be a self-contained step that reports success or failure, so the fallback's entry conditions are obvious. Behaviour must stay exactly the same.

Today, when files_kept is nonzero, write_state_file lstats the spare name and checks that its inode matches spare_ino. It then fills spare_fd through fill and swaps the names with swap_names. On success it exchanges the fd, length and inode of state and spare, then returns. On any failure it records swap_refused when errno is EINVAL or ENOSYS, closes the kept files and unlinks the spare. Control then drops into the temporary-file-and-rename path. All of this is inline, so the function has one early return buried in a block and an implicit fall-through.

I'll lift that block into its own function that returns bool and takes the state, the path, the spare name, the snapshot and the count. The call site becomes a single condition: if files are kept and the swap succeeds, return. Otherwise the existing fallback runs as before. I prefer this to restructuring the fallback or adding flags, because the block is already self-contained. Besides the state, the only values it needs are the path and spare buffers, plus the snapshot and count taken under facts_lock. That lock is released before the block runs, so the extracted function does not need to touch it.

The details to preserve are these. errno is reset before lstat, so swap_refused reflects only this attempt. The failure cleanup runs for every failure reason, including an inode mismatch. The short-circuit order stays: no fill if the inode differs, and no swap if fill fails. A test should check three things. A good spare is swapped in and the fds rotate. A spare replaced by another file is never used and a new file is made. An EINVAL or ENOSYS from the swap sets swap_refused.